Opening a track, or a tile picture while a track loads, can hang the editor for good. The reader checks the name first and opens it afterwards. If a FIFO takes the file's place in between, the open waits for a writer that never comes. Whatever sits at the name when it is actually opened must be judged, and anything that is not a regular file must be refused at once with the usual message. The track reader and the tile reader should both hold to this.

readTrackFile asks QFileInfo whether the path exists, is a file and is within maxTrackFileSize, and only then opens it with QFile. A FIFO that appears between that check and the open blocks the open, and nothing in the track reader ever times out. The tile reader in bmpreader already avoids this on Unix. It opens with O_NONBLOCK and O_CLOEXEC, fstats the descriptor it got, and reads up to MaxFileBytes. Its non-Unix branch still checks with QFileInfo before opening. Rather than copy the descriptor code into the track reader, I'll move it into a shared RegularFile::read(path, limit). It returns a status (Read, CannotOpen, NotRegular, TooLarge, ReadFailed) and leaves the choice of message to each caller, because the two readers report differently.

In readTrackFile, an empty path still gives cannotOpen. A failed open gives cannotOpen, and a read error gives streamRead. Both NotRegular and TooLarge give memoCapacity, as the old isFile and size check did. The tile reader keeps its own mapping. It gives cannotOpen when the open fails or the file is not regular, and outOfResources when the file is too large, and it still catches bad_alloc. Both readers end in a switch that falls through to streamRead, so no status is left unhandled. Both replace the whole read with the helper, so bmpreader also loses its Unix-only includes and its platform-specific branches.

The test should pin down the race itself. A thread swaps a regular file and a FIFO with renameat2 and RENAME_EXCHANGE while the track reader and the tile reader run over and over. Every result must be either the file's content or the not-a-file message for that path. If a reader ever blocks, the test opens each name for writing without blocking, which frees the reader so the test can still fail cleanly instead of hanging.